When a trend workbook is imported and names of events or parameters were edited in the book, the import throws those edits away without saying so. The names always come from the netlist. The import summary should tell the user that such edits are not applied and how many there were, so the changes don't seem to go missing.

The test checks the filter rows. FiltrTrend[1].Name keeps "Аварии" as the sheet gives it, and FiltrTrend[2].Name stays "F2". DMassTrend_type ends up empty. The event and parameter names themselves are taken from the netlist. The fixture edits two of those names in the workbook, and on import those edits are silently ignored. The logic is right, but the user gets no feedback. The fix I want is to count the edited names during import and write one summary line to the log: the names come from the schema, book edits are not accepted, and the edited count is given in parentheses. That reports the real count in a single line, instead of one warning per name, which would be noisy.

I still need to check where the import compares book names with netlist names, so I can count the differences there. Whitespace or formatting differences should probably not count as edits. The line should also probably appear only when the count is non-zero. The test should pin down the exact wording with the count of 2, read from ui.sink.logLines(). It should print the whole log when it fails, so a wording mismatch is easy to diagnose.